Listing the rows of a column that differ from the reference row is slow on large files. The command-line listing looks up every differing cell again and converts its text once per worker, even though the pass that found those rows has already read each cell. The listing should reuse what that pass already learned, and still print exactly the cells' own text in every encoding. Separately, the unique rule now compares Shift_JIS cells by their bytes, and the case where one character has two codes needs to be pinned down.

Right now the listing builds its own cache of TSV fields per thread, keyed by each raw cell. It calls RawCell(row, col) for every differing row, even though FindDifferences has just visited those cells. I want FindDifferences to record, when asked, which distinct raw form each listed row holds. It gets an optional flag for this, and the results go in `forms` and `formRaws`, with NoForm once more than MaxForms distinct forms exist. The listing can then convert each form once up front and only locate cells again past that limit. I prefer this to keeping the per-thread cache, because the pass already holds the raw views, so the second lookup and the repeated conversions are pure waste.

The risk is that a recorded form drifts from the cell it stands for: a wrong index, a view into the wrong encoding's buffer, or rows and forms out of step. So in the test that already compares differences against the plain route in every encoding, I call FindDifferences a second time with forms requested. I check that its rows equal those of the plain call and that there is one form per row. I also check that every form is known and that `formRaws[forms[i]]` equals `table.RawCell(row, col)` byte for byte. The test columns have few distinct values, so none should be NoForm, and I assert that rather than allow it.

In the test with two codes of one character, the values view already treats them as one value. Since unique now tells cells apart by their bytes first, I want to confirm it still falls back to the value. The second code has to count as a repeat, not a new value. I parse `A:unique`, run CheckRules without a title line, and pin the exact findings: three of them, at rows 1, 2 and 4, with details 0, 0 and 3. That fixes both which rows repeat and which earlier row each one points back to. I need `<array>` for the expected tables and the RuleCheck header.